When I inject a line error into an HDB3 signal in the laboratory, the detection message names only the first violation the receiver finds. The violations that follow from that one error go unreported, and nothing in the step table shows which slots were hit or flagged. I want the message to list every violation it finds, in order and with its bit. I also want the step table to show the affected rows in their own colour and to say in the reason column what went wrong there, so a student can follow how one error spreads.

Today the step model, ModeloPasos, gets only the code, the bits and the steps. Its background role knows one state: the highlight colour for B/V slots and substituted runs. The reason column shows only razonPaso. For the single-pulse error at bit 13 in HDB3, the detection label stops at "violación bipolar no esperada en el bit 13". Yet the receiver also sees an unexpected bipolar violation at bit 15 and a same-polarity violation at bit 20. That is probably because only the first entry from linecode::violaciones is used, or because each entry does not yet carry its position. It looks like the violation texto is becoming a method, so that needs a look alongside.

I plan to give ponerPasos an optional map from row to message, defaulting to empty so existing callers keep working. A flagged row gets a distinct colour that wins over the highlight. Its reason text starts with the message, followed by "; " and the normal reason when there is one. One row can carry several messages: bit 13 is both where the error went in and where the first violation is seen, so the caller has to join them before passing the map. I prefer this to painting error rows in the view, because it keeps colour and text in one place and the tooltip, which mirrors the display text, follows for free. The detection label has to join every violation with "; ".

The test should pin the full detection sentence and check that row 12's reason begins with the line-error text and then the bipolar violation. Rows 12 and 14 should share a background, while row 13 keeps a different one. Row 19's reason should start with the polarity violation. In the input test I also pin the "leido" field: empty for form 0, upper-cased for form 1, and otherwise the accepted bits as they stand.